Numbers on the command line and in messages are handled differently from place to place across our tools. Some parsers let "nan" through; a leading "+" works in one spot but not another; some error messages print their bounds through a stream whose format may depend on the current locale. All of these should read and print numbers the same way, always in the C locale, so that behaviour stays predictable.

In this file, ParseSeconds and NamedDouble each call std::from_chars by hand and check that the whole string was consumed. ParseSeconds then tests value < 0 || value > 86400. from_chars accepts "nan" and "inf", and a NaN fails both comparisons, so "nan" passes as a number of seconds. NamedDouble writes its range check as !(value >= min && value <= max), which does reject NaN. Its message, though, goes through an ostringstream, and the bound text then rests on that stream's locale and default precision, not on a fixed C format. The other tools repeat the same from_chars boilerplate with small differences. One skips a leading '+', some add isfinite, some test for empty input.

Rather than patch each copy, I'm routing both functions through the shared zef::ParseCNumber. Its other callers drop their own isfinite and empty checks, so it probably rejects empty and non-finite input. ParseValue also drops its '+' skip, so ParseCNumber probably takes a leading '+' too. I'll build the bounds in the NamedDouble message with zef::CNumber and plain string concatenation. ParsePort probably still uses from_chars, so charconv stays, and I need to check whether sstream is still needed elsewhere in this file. Tests should check the following. "nan", "inf" and the empty string are rejected for seconds and for named doubles. The limits 0 and 86400 are still accepted. "+5" is probably accepted. The NamedDouble message prints its bounds in C form, even when a comma-decimal locale is set globally.